The case-report handlers still create their own database tables on the fly. They call table-creation helpers before writing tracking timelines and before notifying volunteers. They also read query results through loose, column-by-name row access. Table creation belongs to store setup, not to individual requests. Reading counts through untyped rows is error-prone and out of step with the rest of the case handlers, which are moving to typed result rows. The report-submission and volunteer-announcement paths should do the same. Their behaviour and log output should stay unchanged.

Today announceToVolunteers first calls createNotificationsTable on the store. It then runs the approved-volunteer notification insert and logs either the failure label or the done line. After that it counts the notifications for the report with kCountReportNotifications through store.execute, and reads the result with count.first()->i64("notified"), giving 0 when there is no row. SubmitEmergencyReport and SubmitDeceasedReport each call createTrackingTable just before openTimeline.

The neighbouring handlers already drop their per-request ensure calls, so I'll drop these too: createNotificationsTable here, and createTrackingTable in both submit handlers. Probably the tables are set up once elsewhere, and I still need to check that before relying on it. For the count I'll use store.selectOne<store::NotifiedCountRow>, which means including store/rows_cases.hpp. The semantics stay the same: when the read fails (!count.ok()), log the countFailedLabel with count.error and return 0. When it succeeds, return count.row->notified if there is a row, and 0 otherwise. I'm keeping the existing SQL constant rather than writing a new query, because only the result handling changes. The core/text.hpp include comes along with the sibling files, and I'll need to confirm what in this file uses it.

Edge cases are the empty result, which must still give 0 and not an error, and a failed count, which must still log and give 0. A NULL or missing "notified" value depends on how NotifiedCountRow is mapped, so I should check what that typed read does. Tests should pin down four things. The notified count returned after an announcement. Zero when the count query fails. Submitting emergency and deceased reports still opens a timeline. And in a freshly set-up store, with no request-time creation, both the notifications and tracking tables exist.